Watching a held page's body for the marker reads every copied byte twice: AppendChunk copies the chunk with memcpy, and then the watch scans the same bytes for the pair filter. Most body pieces cannot hold a tail at all. The check should cost about one pass over the bytes and still find exactly the same markers, however the pieces split.

Today AppendChunk copies each piece with a plain memcpy. NoteCopied then gathers adjacent pieces into a batch, and FinishBodyWatch hands the batch to WatchCopied. WatchCopied checks tails that cross the batch's ends and then runs FindFoldedPair over the inside. I would rather have the copy itself test for the filter's last byte, kPairLast, through CopyFindingFolded. If a piece lacks that byte, it cannot hold a whole tail, so WatchCopied can skip the inner search and still check the tails across the ends. Folding this into the copy is better than a separate cheap prescan, because the bytes pass through only once.

The copier records its finding in copyClear, and the next NoteCopied takes it and resets it. A batch stays clear only if every piece in it was clear. A piece noted without the copier, or copied while the watch is off or has already found something, counts as not clear. Only HandleRawData passes copy in CopyNote, and the chain code falls back to memcpy when copy is null. The test should run the copier on some rounds and check that the result still agrees with the duplicate check at every seam.